Several YMODEM send tests check one value per assertion: the five frames a two-block transfer writes, the three block numbers around the wrap, the three fields that closing a file should clear. The later-silence cases in EachSilenceHasItsCode repeat the same reset, set and send steps three times. When one of these fails, the output shows only the single piece that differed, not the whole sequence. It also does not say which scripted answer was being tried. I want each of these checks stated as one whole-value comparison, and each silence case labelled, with the behaviour under test unchanged.

Right now TwoBlockFileGoesOutInOrderWithProgressPerBlock first asserts that receiver.writes has exactly five entries. It then compares each index against StartFrame, HeaderBlock, two DataBlocks and the lone kEot. The size assertion is there only to keep the indexing in bounds. If the sender writes one frame too many or too few, the failure reports only the two sizes and nothing about what was actually written. Comparing receiver.writes against a single std::vector<Bytes> built from the same five expected frames covers the order, the count and the content in one assertion. gtest then prints both vectors, so a wrong or missing frame shows up in context. The guard assertion is no longer needed.

The block-wrap test checks blocks[254][1], blocks[255][1] and blocks[256][1] against 255, 0 and 1 in three separate EXPECT_EQs. Those indices are the ones the test already depends on. I still need to confirm that the loop above walks past index 256, because the existing per-block ASSERT is what makes reading them reasonable. Gathering the three bytes into one Bytes and comparing it against {255, 0, 1} reads as a statement about the wrap itself. On failure it shows all three numbers together.

ReadOnlyFileIsSentAndCloseForgetsIt checks FileName, FileSize and BlocksTaken after CloseFile one at a time. I plan to compare a tuple of the three against a tuple of an empty std::string, 0u and 0u. The caveat is the element types. FileName probably returns something that compares with std::string, and the two sizes were already compared with 0u, so the tuple comparison should compile the same way. I still need to check the exact return types so no signed or unsigned warning appears. The final Send() returning kTransferFileError stays as it is.

EachSilenceHasItsCode ends with three near-identical blocks. Each one makes a fresh FakeReceiver, scripts either on_header or on_eot with a single answer, and expects a code: kAck on the header gives kTransferNoCrcRequest, kCrcRequest on the header gives kTransferNoAck, and kNak at EOT gives kTransferNoAck. The only things that vary are which member is scripted, the answer and the code. So a small table fits: a member pointer to the std::vector<Bytes> field, the answer Bytes, and the expected int. A loop assigns through the pointer-to-member. Two rows share on_header, and two share kTransferNoAck. As a result, a bare failure in the loop would not say which row it came from. Streaming ::testing::PrintToString(answer) into the message fixes that, since the answers differ across all three rows.

I considered a parameterized test for the silence cases. However, the earlier part of EachSilenceHasItsCode checks read counts and sleeper totals, and the fixture holds the sender and receiver. A local table keeps everything in one test without splitting the fixture. Reassigning receiver = FakeReceiver(sender) at the top of each iteration keeps the rows independent, just as the three blocks were.

Nothing in the sender changes, so every rewritten test has to pass exactly as before and assert exactly what it did. That means the same five frames in the same order, the same three wrap bytes, the same three cleared fields, and the same three codes for the same three answers. The other test files get the same treatment, with whole-value comparisons and shared helpers in place of piecewise checks. This file just needs to match that style.